The X11 helpers the viewer tests and the startup benchmark use are split across two headers: one holds the display connection, and the other holds window finding and key presses under an `x11test::` namespace. Every caller has to include both and qualify each call. We want one X11 test driver header that covers connecting, finding windows, waiting for focus and pressing keys. Callers, including the install-tree test, should use it directly so the test code reads plainly and stays consistent.

The install-tree test now includes both x11_session.h and x11_window_finder.h. It takes an XSession in answerNoAndWaitForPose and makes one in flyOnce, and it calls x11test::waitForWindowByTitle, x11test::waitForInputFocus and x11test::pressKey. The helpers are being merged into a single x11_driver.h. The connection type becomes X11Connection, and the free functions are no longer under the x11test namespace. This file has to follow: swap the two includes for the one, change the parameter and local from XSession to X11Connection, and drop the prefixes. I could keep a namespace alias or a compatibility header instead. But ViewerSession, the startup test and the startup benchmark are moving the same way, so leaving one file on the old names would only keep the stale headers alive.

I'm also adding text_lines.h here. This file probably needs it for reading the viewer's printed lines, since that support seems to have lived behind the old headers. I should check that it really comes from there now. The behaviour must stay the same: the same window titles, the XK_n answer, the windowTimeout, and the same failure messages. No new test is needed. The install-tree test still passing, and the whole set building with no remaining reference to XSession or x11test::, is the check that matters.